Several source lines run well past the column limit the rest of the code keeps to: the two connect calls in the SelectionFigures constructor, plus similar long expressions elsewhere. They are hard to read and diff, so they should be wrapped to fit, with no change in behaviour.

The SelectionFigures constructor takes the File1 selection model and connects both selectionChanged and currentChanged to onListChanged. Each connect call sits on a single line that overruns the width the rest of the code keeps to. There is also a stray blank line between the ui_Form1.h include and the standard headers. This is purely a formatting pass. The signal, receiver and slot in each connect stay exactly as they are. I break each call after the receiver argument and align the slot pointer with the opening parenthesis, which is the layout an automatic formatter would produce. I also drop the extra blank line. In Navigation, the volume-label arg chain and the SelectionFigures::Hold construction get wrapped as well.

Nothing else needs to change. No test can observe this work. The build still compiling, and selection changes still reaching onListChanged, is enough to show nothing moved.